A test can pass even when the program shows a message box the test never expected, or when a box it expected never appears, unless the test explicitly checks the dialogs at the end. Such stray boxes go unnoticed. Every test should fail on any dialog mismatch, so the tests must state every box they actually trigger.

The scripted dialog double is being made to fail the running test when it goes out of scope with leftovers, so tests that never call VERIFY_DIALOGS now count. reportFormsHaveTheirSetUp builds a TForm3 and a report form with a bare ScriptedDialogs and expects nothing. For the covers forms, cases 4 and 8, making the form loads the covers logo. The TestFolder has no settings, so there is no logo, and a warning "Nenalezen soubor !" with an Ok button comes up. Today the test never notices it; with the stricter double it would fail.

I could put settings and a logo into the folder. But the warning is real behaviour when the logo is missing, and this test is about set-up, not logos. So I expect the box only when form is 4 or 8. If I expected it for the other forms, the double would report a box that never came. The test should pin down that exactly those two forms warn.

In orientationChosenInSetUpStaysWithTheReport the window's printer set-up is now reached as setUpPrinter instead of BitBtn3Click. I still need to check that TForm3 offers that name.